The language test only ever runs with LC_ALL forced to "C" in its own main, so it checks just one case: a machine that sets LC_ALL. A machine that leaves LC_ALL unset, where the program must remove its own Chinese value again rather than leave some value behind, is never tested. The test should start from whatever the machine actually has. It should pass both with LC_ALL set and with it unset, so that the tools the program starts always keep the machine's locale.

Today takeChineseAsSystemLocale saves the machine's LC_ALL into a file-level std::optional, but only on the first call, and then writes zh_CN.UTF-8. useChineseLanguage later touches QLocale::system() so that Qt reads the environment and keeps what it read. It then puts back the saved value, or unsets the variable if there was none, and resets the optional. The test's main calls qputenv("LC_ALL", "C") before any of this, so the unset branch never runs, and it compares only qgetenv. That comparison cannot tell an unset variable from an empty one. I want the test's main to record the machine's state untouched, and the check to compare qEnvironmentVariableIsSet as well as the value.

While I'm here I'll drop the hidden static. takeChineseAsSystemLocale can return a MachineLocale, and useChineseLanguage can take it, so the caller holds what the machine had and nothing depends on call order or the optional's guard. MachineLocale therefore has to be declared in the header. The program's main and the test's main both need updating. The QTranslator* return value has no user in the program's main, so probably it can become void, though I should check the other callers. For the test to cover both cases, CTest has to run it twice, once with LC_ALL set in its environment and once with it unset. The build's test registration still needs a look for that.